Calendar lines whose quoted parameter values contain a colon are split wrongly. Two examples are ATTENDEE;CN="Martin, Élise: RH; Paris":mailto:… and DTSTART;TZID="(UTC+01:00) Brussels":…. The name is cut at the colon inside the quotes, so the parameters are lost and the value is wrong. A colon inside double quotes should not end the property name. A quote that is never closed should still behave as it does today.

In appendLine the name ends at the first colon after the leading colons, found with line.indexOf(u':', nameBegin). A colon inside a quoted parameter value therefore cuts the line too early. I will look for the end of the name outside double quotes. As a fast path, if no quote comes before the first colon, that colon is the answer. Otherwise I scan from the first quote, toggling an in-quotes flag, and return the first colon found while not in quotes. If the scan reaches the end of the line without one, for example because a quote never closes, I fall back to the first colon of all. That keeps X-A;P="open:value splitting as before. Quotes that appear after the real separator, as in DESCRIPTION:Il a dit "voir : ici", must not matter. The fast path handles that case.

Tests should cover the ATTENDEE and TZID cases, the description with a quoted colon, and the unclosed quote. The fuzz invariant "a name holds no colon" needs to become "no colon outside quotes". The parameter splitting and unquoting probably need to respect quotes too, so that a quoted TZID reads as its content.